When an SDL call fails, callers record only SDL's raw message as the last error. That message does not name the call that failed, and nothing goes to a log. Failures should say which SDL call broke, keep the caller's error code, and also appear on standard error so they can be diagnosed.

Today a caller such as SoundDevice::Create, when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, passes SDL_GetError() straight to SetLastError with its own code (kErrNoDriver). The text does not say which call failed, and the failure leaves no trace unless someone reads GetLastErrorText. Every SDL failure site repeats this pattern in its own way. I want one helper in the system header, declared beside SetLastError and SetLastErrorFromErrno. It takes the call's name and a code that defaults to 1, and builds the text "call: " followed by SDL's message. It stores that text with the code through SetLastError and also sends it to SDL_LogError in the application category, which goes to standard error. The text passes through "%s" so a percent sign inside SDL's message is never read as a format.

Audio device creation switches to the helper now. The other SDL failure sites, including the window and GL context code, still need a look so they can adopt it too. A test should fail an SDL call and check two things: GetLastErrorCode returns the given code, and GetLastErrorText begins with the call name followed by ": ". While I'm in this header I'll also put the namespace braces on their own lines.